The language-data module should hold only the lexicon, the tag rules, the suffix rules and the lookups in them. Today it also contains the word-lookup step that writes into the token table and calls morphology. It keeps a global record that the morphology code reads after each lookup. It has its own copy of a whitespace trimmer that is duplicated elsewhere. This tangles the layers: data depends on tokens and morphology, and morphology depends on hidden shared state. Data should depend on neither, lookups should hand back their results directly, and the resulting transcriptions and tags must not change.

At present this file does more than load and search the language data. WordLookup searches the lexicon into the global LexiconRecord. It then reaches into Tokens through a local TokenInTable check and clears the person field. On a hit it copies tag, vowelClass and subclass. On a miss it falls back to AnalyseWord. When that also yields nothing, it sets the tag to "D" for words ending in "mente" that are longer than 6 characters, and to "-" otherwise. For that it includes Morphology.h and Tables.h. The morphology code then reads LexiconRecord after FindBase succeeds. So a global written in the data module carries results between two modules. The data module also has a private Trimmed. It behaves the same as a general trimmer, since both stop at anything at or below a space.

The root problem is layering. The data module ought to sit below both tokens and morphology, but WordLookup makes it sit above them. The global record only exists because FindBase had no way to return the entry it found. I will remove WordLookup, TokenInTable and LexiconRecord from this file, along with the Morphology.h and Tables.h includes. The plain lookups stay: LexiconKey, LexiconLookup and TagRuleLookup. WordLookup belongs with the code that owns the token table, probably next to the other token helpers. Its callers have to find it there. I still need to check every caller and confirm its "mente" fallback moves over intact.

I could keep the global and only move WordLookup. That would leave morphology coupled to hidden state and open to overwrites between nested lookups. Passing a TIPO_REG_PAL& through FindSuffixRule, FindBase and SplitPrefix is cheap and makes the data flow visible. For the same reason, token access in morphology goes through a TokenAt that returns null outside the table, instead of a second copy of the range check. TextUtil also drops its Engine and lexicon dependencies. It gains the shared Trim, which this file's tag-rule loader will call. IsLexiconAbbreviation moves into the chunk parser, its only user as far as I can tell, though that needs a look.

There is one edge to watch. The morphology copy of the trimmer only removed spaces, while Trim removes every byte at or below a space. For the data loader nothing changes, because the old Trimmed used the same test. For entry tags in FindBase, a tag with a leading or trailing tab or control byte would now trim differently. Fields are tab-separated, so this is probably unreachable, but it is worth a check against the data. The loader's replacement still takes only the first character of the trimmed field.

Tests should pin several things. Loading tag rules trims key, left, right and replacement as before. LexiconLookup fills the caller's record and returns false on a miss. Suffix analysis gives the same base and prefix as before, now through the passed entry. After the move, word lookup still sets the tag, vowel class and subclass from a lexicon hit. For unknown words it still gives "D" for a "mente" word longer than 6 characters and "-" otherwise. A token index outside the table still returns only the phonetic string. The whole thing should also build without the data module pulling in token or morphology headers.